The portfolio grid edits the tab directly and then asks its host to flag the document as modified. Row additions, deletions and field edits therefore bypass the document, and the host has to guess when the document is dirty. The grid's edits should go through the portfolio document, so the document itself marks itself modified. The test hosts and the demo need to follow this new contract.

Today the grid host interface has MarkDocumentModified, and CDGridPFolio calls it after its own tab edits. RemoveDataRow calls m_pTab->DeleteRow, the symbol cell calls m_pTab->AddRow with an EnsureGridData callback, and field edits call m_pTab->SetFieldFromText. I want the host to expose its CPortfolioDocument through Portfolio(). The grid then routes AddRow, DeleteRow and SetFieldFromText through that document, which marks itself modified and asks a row-set maker for a tab's first row set. Because the document already marks itself, MarkModifiedAndWake takes a flag so the grid doesn't mark a second time. RemoveDataRow reports whether the document marked. Without a view the grid falls back to the bare tab calls.

Portfolio() returns a reference to a document, so this fake host has to own a CPortfolioDocument. Its constructor wires SetModifiedHandler to the existing modified counter and SetRowSetMaker to its own MakeRowSet, which keeps the tabs' shares. The same wiring goes into WorkerHost, OwnHost (which needs no modified handler), the demo app, and the real view, which clears the maker in its destructor. Tests should pin down that each edit bumps modified exactly once, not twice, and that a tab's first added row gets a row set through the host.